The RAR extraction tests only ever build RAR4 archives. In the field, news updates are often packed as RAR5, and nothing checks that RarArchive extracts those correctly. Nothing checks either that it reports damaged RAR5 data, a wrong BLAKE2 hash, a wrong data CRC or a broken header as the same failures it reports for RAR4. I want the byte-exact extraction test and the broken-archive table to cover RAR5 alongside RAR4, with the RAR5 error messages and step numbers pinned down. That way a regression in RAR5 handling cannot slip past.

Today the RarArchive tests build every archive with Rar4Writer. ExtractsFoldersAndFilesByteExact writes a news tree, extracts it and compares the names and a snapshot of the output folder. The kBroken table feeds archives to RarArchive, and each row carries an expected pair of numbers and a message. WithFlippedDataByte is a plain function that writes one RAR4 file and flips a bit in "payload". All of this exercises only the RAR4 path of the unrar library. RAR5 has its own header layout, its own header CRCs and an optional BLAKE2sp hash in place of CRC32, and none of that is tested.

A Rar5Writer test helper is available beside Rar4Writer under tests/support, and other test files are starting to use it. It takes the same kind of RarEntry, so the simplest approach is to make the existing builders generic over the writer rather than copy each test. I am turning the news archive into a template, NewsBytes<Writer>. The byte-exact test then loops over the RAR4 and RAR5 byte strings and runs the same assertions. Keeping one set of expected names and one snapshot map makes it plain that both formats must give identical results.

For the logo entry I want RAR5 to verify a BLAKE2 hash and not only a CRC, so I add it through the designated-initialiser form with a blake2 value. The value is a constant computed apart from the library, so the test does not trust the code under test to produce it. RAR4 has no field for that hash and falls back to its CRC32; I am leaving a comment saying so, so nobody thinks the RAR4 case silently loses coverage. Because the loop reuses the same output folder, I remove it before each pass, otherwise the second snapshot could pass on files left over by the first.

WithFlippedDataByte becomes a template that takes a RarEntry with a default name of "data.bin". It fills in the payload itself, so callers can add fields such as a hash. That covers three cases: a flipped data byte in RAR4, a flipped data byte in RAR5, and a RAR5 entry whose stored BLAKE2 is wrong, here 32 'h' bytes. All three should fail with "RAR process file failed: File CRC error." at the same step as before, 1 and 12. I also add RAR5 rows built with the badDataCrc and badHeaderCrc flags. The wrong data CRC should give the same process-file error. The broken header CRC should fail earlier, at step 2, with "RAR read header failed: File header broken.", matching the numbers shown in that row.

The existing RAR4 rows keep their messages exactly, including WrongDataCrc built from the positional RarEntry form. RAR4 behaviour should not change. The BrokenCase struct holds the builder as a callable, so each new row wraps its builder call in a lambda.

Beyond this file, the includes and using declarations for Rar5Writer are needed here. Other suites, such as the unrar interface, the news update job and the startup tests, are picking up RAR5 cases too. I still need to confirm that Rar5Writer's add accepts the blake2, badDataCrc and badHeaderCrc fields the way I am using them.